A save recalculates the hydraulic values of every pipe in the model, even pipes whose inputs have not changed since the last calculation. On large cases this makes saving slow. A save should recalculate only the pipes whose inputs, connected nodes or global values changed, and leave the other pipes' results as they are.

Today save_phys_comp_input calls calc_hsc on every pipe. A calculation gives the same result for the same inputs, so a pipe needs a new calculation only when something it reads has changed. Modified flags cover most of that: the pipe itself being modified or new, glob_var_modified, or a connected node being modified. One input escapes the node's modified state, though. The calculation reads a node's elevation, so I also check that property's own modified flag. A pipe that has never been calculated, or whose last calculation failed, must be calculated again. Flags alone can't show that. I record a fingerprint of the calculation's inputs and outputs on the component as an optional, and "none" means it has to be recalculated.

The fingerprint goes on hcs_arguments because that struct already gathers everything the entry point reads. It hashes mode, class_sort_key, values, heights, globals and each table column, keeping a null column distinct from an empty one. It also hashes the component's HCS properties and its element count, which the calculation writes. It is salted with the library name so that a different library does not match an old state. The hash is FNV-1a, which needs no new dependency. The test should save, then change one node's elevation and one unrelated pipe's diameter, and save again. Exactly the edited pipe and the pipes on that node should change state. Pipes the library refused are skipped.